Loading the product list, or rebuilding the drop-down lists when nothing needs rewriting, fails on a database the program can only read, or one another program is writing. These read-mostly operations should work on such a file, and only a real write should fail, with a clear read-only error.

In this file, both `load` and `rebuildDropDowns` run inside a transaction created with the default lock mode. That default probably claims the write lock when the transaction begins. `load` ends in a plain select on 商品マスタ, and `rebuildDropDowns` returns an empty `DbResult` on paths where it does not write. So a read-only file, or a writer holding the lock, makes them fail even when they only read. The fix is to pass `Transaction::Lock::AtFirstWrite` to both, so the lock is taken only if a statement actually writes. I prefer this to dropping the transaction, because the reads still see one consistent snapshot, and any write still runs in the same transaction.

One edge case is upgrading from a read lock to a write lock partway through. A concurrent writer can make that upgrade fail as busy instead of waiting at the start, and I still need to check how such a failure surfaces. When a write does hit a read-only file, the system error may arrive as an I/O error. The engine failure path in the other file changes to report it as `SQLITE_READONLY` with the system's reason. `db.columns` also changes to a read result, so callers such as `dump` unwrap it with `readValue`. A test should open a read-only copy of the database and check three things: loading products succeeds, rebuilding the drop-downs succeeds when nothing has changed, and a forced write fails with the read-only code.